Installing a downloaded or rebuilt file re-reads the entire finished .part from disk just to hash it, even though every byte was already seen while scanning or writing. For large game files this doubles the disk reads at the end of each download. We want the installed file's digest taken from the bytes as they are produced. It must be just as strict about damaged or shortened parts.

Right now installPart calls manifest::hashFile on the finished part and compares sha256 and size against the manifest. In the chunked path, scanPart already reads and verifies each leading chunk of an existing .part, and downloadChunked then writes every fetched or locally copied chunk through out->write. So everything is read twice. I'll make ResumePoint carry a running digest (hashed) that scanPart feeds with each verified chunk, and downloadChunked keeps feeding with each buffer it writes. Then I pass hashed.finish() into installPart, which now takes a FileHash instead of hashing itself. Because ResumePoint now owns a digest, callers move it in rather than copying: apply in the engine, and the test helpers.

There's a catch. The head was verified at scan time, but the .part could have shrunk since then. If it did, truncate(r.size) would extend it with zeros the digest never saw. So before truncating I check the file's current size and that hashed.size() equals r.size, and if either is off I reset r and start over. The whole-file download path needs the same idea: hash the kept head once, reset on truncate, and restart whole if the server sends a compressed range. Tests should cover a part that shrank between scan and rebuild, and should confirm that a damaged part is still rejected and removed.